Dimensions and leaders always draw with the dimension settings from the drawing header, whatever dimension style they name. AutoCAD draws each one with the style it names in group code 3, from the DIMSTYLE table, and uses the header values only for new objects. A drawing whose leaders name a style with large arrowheads therefore renders them tiny, with gaps and text sizes that are also wrong. Each dimension and leader should take its sizes and text settings from the style it names, matched regardless of case. It should fall back to the header when it names no style or names one the table lacks.

The drawing tables struct carries a single `DimensionStyle dimensions`, filled from the header. The drawing code passes `tables.dimensions` to both `LeaderAnnotation` and `DimensionAnnotation`. The DIMSTYLE table is never read, so a leader's or dimension's group 3 style name has no effect. The fix is to read that table into a map keyed by upper-case name, the same way `lineTypes` is keyed. Each entry starts from a copy of the header style and overrides what the entry gives: arrow size (41), extension offset (42), extension beyond (44), text height (140), gap (147), scale (40), text above (77), decimals (271) and angle decimals (179).

I'll add a member `DimensionStyleOf(entity)` on the tables that reads group 3, upper-cases it and looks it up. It returns the header's `dimensions` when the map is empty, the record is missing or has no string data, or the name is unknown. The two call sites then use it. A member keeps the fallback in one place instead of repeating the lookup at each annotation. Returning a const reference works because the tables outlive the annotation lambdas. The style is built inside the annotation callback anyway. The entry parser has to guard against a few things. libdime keeps some codes as text, so those are parsed and skipped if they don't parse. Non-finite and negative sizes are ignored. Decimals outside 0 to 8 are rejected. A scale that isn't positive falls back to 1. An entry with no name is dropped.

The test should draw a leader whose arrowhead size differs between the header (3) and a style BIG (30). The big arrowhead's back should show ink above the line when the leader names BIG, or "big" in lower case. It should be absent with no name or with an unknown name like SMALL. The tip should always be drawn.